When a file comes from several mirror sources and one of them is down (refusing connections, not resolving, or answering with server errors), every open, range read and existence check still asks that source. Each request pays the full failure cost, and a refused connection is even tried a second time. The outcome wanted is that a source the server side has shown to be failing stops being asked for the rest of the task, so requests pass quietly to the next source. A missing file (404), a cancelled request or a local out-of-memory should not count against the source.

Today the downloader has three request paths. RunFlight goes through _OpenHttp to HttpPrivateImpl::FileDownload, RunRangeFlight calls RangeDownload, and _ExistsHttp calls QueryFile. None of them knows anything about the source beyond m_strUrl. Each request stands alone, so a dead mirror costs the same on the hundredth request as on the first. There is a second cost as well. Perform treats a transfer with zero new connects as having run on a reused kept-alive connection and tries it again. A refused or unresolvable host also reports zero connects, so it is retried at once and the cost of a dead source doubles.

The state that says whether a source may still be asked has to be shared across the sources of one task and must outlive each downloader, so it does not belong inside the downloader. I am giving PemHttpDownloader a pointer to a shared health object plus its own index in it, set through SetSourceHealth before the first open. With no health object set, AdmitRequest and SourceUsable return true and SettleRequest does nothing, so every request is still made as before. A fetch plan makes requests outside the downloader, so it needs SourceUsable, which never waits, and SettleRequest as public calls. AdmitRequest stays private.

Each path asks admission before it touches the network. RunFlight checks it inside the download branch, before _OpenHttp, and returns nullptr. RunRangeFlight checks it before incrementing m_uPendingDownloads and reports RangeReadResult::Skipped, which keeps the pending count and the limiter reset balanced. _ExistsHttp returns false. After each request the outcome is settled in one of three ways. A cancelled request releases the admission, one where the server was at fault marks the source failed with the message as the reason, and anything else marks it answered. The range path can spot cancellation directly as HttpRangeResult::Cancelled. FileDownload only says "Download file aborted" in strMessage, so _OpenHttp compares against that exact text. QueryFile reports a cancelled HEAD as a 404, so I settle it as not cancelled and let bSourceFailed decide.

Deciding blame belongs in HttpPrivateImpl, because only it sees the status and transport detail. FileDownload, RangeDownload, QueryFile, JudgeWhole, JudgeRange and the multi-handle Finish all gain a bSourceFailed output. In JudgeWhole the flag starts as !ctx.bOutOfMemory, so transport and framing failures blame the server but running out of memory locally does not. A non-200 status blames the server only at 500 or above. A success clears the flag. In Perform, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY are excluded from the "reused connection" retry.

I considered simply dropping the retry and leaving admission out. That halves the cost per request but still pays it on every request. Gating at the downloader keeps the network layer free of any notion of sources or mirrors.

Tests should pin down several behaviours. A refused source is marked failed after one attempt, with no immediate retry in Perform. Later opens, range reads and existence checks on that source are not sent at all, and range reads come back Skipped. A 404 and a 503 should be settled as answered and failed respectively. A cancelled open or range read should release rather than mark anything. An out-of-memory failure should not blame the source. A downloader with no health object attached should keep issuing every request as before.